The LZHUF codec benchmark reports throughput from wall-clock time, so its numbers swing widely whenever other jobs share the machine. Decode and encode speedups against the baseline can't be trusted run to run. The benchmark should measure the process's own CPU time, counting both user and system time so file I/O is still charged, and the report header should say which kind of time it shows.

Today `Seconds` runs `prepare` untimed, then times `work` with `std::chrono::steady_clock` and keeps the best of `repeat` runs. Steady-clock time is elapsed real time. When the machine is busy, the process gets descheduled mid-run and the gap is billed to the codec. Best-of-N only helps if at least one run happens to go undisturbed. I'll switch to `std::clock()` divided by `CLOCKS_PER_SEC`, which counts the process's processor time. Where `clock()` covers both user and system time, I/O syscalls in the work are still charged, and the comment should spell that out. I'm choosing `clock()` over a `getrusage`-style call because it is standard C++, needs only `<ctime>` in place of `<chrono>`, and keeps the best-of-N structure as it is.

The trade-offs: `clock()` is coarse on some platforms, so very short work can round to zero. That gives a zero divisor when MB/s is computed, so I need to check the inputs are large enough. It also doesn't count time spent blocked waiting on disk, which is acceptable. The printf header changes to say "best of %d runs in CPU time (user + system)" so readers know what the figures mean. Other code using chrono in this file, if any, still needs a look before I drop the include.